The night-effects screenshot test checks almost nothing. It shoots a dark frame, adds lights, fire, smoke, an explosion and debris, and then only asserts that the lit frame is a couple of units brighter on average. A broken explosion sprite, wrongly tinted lights or smoke drawn in the wrong place would all still pass. The test should compare a fixed part of the rendered night frame against a stored golden picture, as the door-shadow test is also being made to do. The frame also has to be reproducible from run to run so that such a comparison can hold.

Right now the test loads the common media and asserts that the explosion, flame and smoke-puff textures are non-null. It shoots a plain night frame with ShootWorld and lays four coloured lights over the level. Then it spawns fire, smoke, an explosion, and a BreakParticle that it builds by hand: it sets the type, blast point and amount, positions it, and pushes it into the object manager. After fifteen updates it checks that more than three particles exist and that the average brightness rose by more than 2.0. That only says "something got brighter". The images written to the screenshots folder are for a human to look at, and nothing compares them.

I want a pixel comparison against a golden image, the same approach I'm using for the door-shadow test. That has a precondition: the frame must be deterministic. The explosion, smoke and debris very likely draw on the random generator, so I seed it with Util::SeedRandom(5) before any light or particle is created. That way the fifteen 0.02-second updates end in the same state on every run. I also replace the hand-built debris with CreateBreakParticle, passing position, blast point, amount and type 2. This probably matches how the game itself spawns debris, but I should check that its argument order fits the fields I was setting before.

I crop rather than compare the full frame. DrawFrame takes a 512×256 region starting at (256, 320), which covers the fire on the left, the smoke in the middle, the blast on the right, and the lower halves of the lights. Keeping the region tight leaves out parts of the frame that carry no information. The plain-frame shot, the brightness threshold and the particle-count check all go, because the golden picture covers everything they did and more. The texture null-checks go too: a missing texture will show up as a mismatch against the golden.

The test now pins down one exact picture. The golden file "effects_night" needs to be generated and stored under game/data/golden. ExpectMatchesGolden probably allows some tolerance for driver differences, and I should confirm it is loose enough for GL output yet still tight enough to catch a wrongly drawn sprite. The file's header comment should say it compares against a golden picture rather than describe screenshots saved to a folder.